The CHR override codec carries its own copy of PNG writing: a private CRC-32 table built on first use, a hand-rolled zlib stream of stored blocks with its own Adler-32, and its own signature, header and chunk output. The host side already has a CRC-32 routine and a PNG writer for screenshots. Two copies of the same encoding drift apart and double the code to check. The codec's CHR sheet export should go through the host's shared pieces, produce the same image as today, and report failures the same way.

Today chr_write_png lays out each tile sheet row as a filter byte of zero followed by RGB triples, looked up from s_pal. It wraps the whole buffer in a zlib header (0x78 0x01), splits it into stored blocks of at most 65535 bytes, appends a big-endian Adler-32, and then writes the PNG signature, an IHDR for 8-bit truecolour, one IDAT and an IEND by hand through stbi__write_chunk. That chunk writer lazily fills s_png_crc_table and runs the usual inverted CRC over the type and the data. The same work already exists on the host side, in the crc32 and screenshot headers, so the codec can use those instead.

I am replacing the table with crc32_update. The chunk writer starts with crc32_update(0, type, 4), carries the result into the data, and writes the value with no final XOR. That only works if crc32_update follows the zlib convention, with the pre- and post-inversion inside, so that a running value can be passed back in. I need to check the host implementation before relying on it, because a raw table step would give wrong chunk CRCs that some readers accept and others reject. I keep stbi__write_chunk itself, since something else in the codec or elsewhere may still call it, and its output should not change.

For the image, the simplest route is to stop building the PNG scanline format myself. I fill a packed RGB buffer with a stride of w * 3, with no filter byte per row, using the same tile and bit decoding as now. Then I hand it to stbi_write_png(path, w, h, rgb, w * 3). That removes the stored-block zlib, the Adler-32, the file handling and the IHDR fields from this file. I could have kept the hand encoder and shared only the CRC, but then the codec would still own a second PNG format path, which is the duplication I want gone. The header comment about stored blocks needing no compressor probably goes stale with this, and I will look at it and reword it.

Error behaviour should stay the same from the caller's side. stbi_write_png returns nonzero on success, so I free the buffer first, then print the same "[ChrCodec] Failed to write PNG" message and return -1 on a zero result. The old code checked fopen, ferror and fclose separately. I am relying on the host writer to report a short write or a failed close as failure, and that needs a look. The allocation failure path still returns -1 before any file is touched.

For edge cases, w and h come from the existing tile count logic, which I leave alone. The stride is an int, so a very large sheet could overflow w * 3 where the old size_t arithmetic would not. Realistic CHR sizes are far below that, but I keep the product computed in size_t for the malloc. If h can be zero for an empty sheet, I should see what the host writer does with it.

A test should write a sheet of known tiles, decode the PNG back with an independent reader, and compare every pixel against the four grey levels, including a case wide enough to cross a tile row boundary. It should also check the chunk CRCs of a file written through stbi__write_chunk against a reference CRC-32, so the zlib-style convention of crc32_update is pinned down. Finally it should confirm that an unwritable path still returns -1.